The logging setup handles raw file descriptors by hand, and that code is fragile. It has its own EINTR retry loops, a close call on every early return, a try/catch that exists only to close a descriptor, and a local close-on-exec helper that repeats logic found elsewhere. Any new failure path in the fallback log file code can leak a descriptor. A descriptor can also reach a child process if a flag is left out. The wanted outcome: this file relies on the project's shared descriptor ownership and retry helpers, and observable behaviour stays exactly the same.

Today `openFallbackFile` opens the fallback log by calling `::open` in a do/while loop on EINTR. It passes `O_CLOEXEC`, `O_NOFOLLOW` and `O_NONBLOCK` explicitly. It then fstats the descriptor to require a regular file owned by the effective uid with exactly one link, and clears `O_NONBLOCK`. Each rejection path has to remember `::close(fd)`. `FallbackAppender::reopen` is similar. It opens a fresh descriptor, and if `_fd` is already set it calls `dup3(fd, _fd, O_CLOEXEC)` in another EINTR loop and then closes the temporary. `makeFallbackAppender` wraps `make_unique` in try/catch only to close the descriptor if construction throws. `markCloseOnExec` repeats work that other files need too; the call-frame dispatcher, for one, sets `FD_CLOEXEC` by hand.

The problem is that the ownership rules live in the programmer's head. The project already has a RAII descriptor owner and an `openRetrying` helper in the utils area, and other modules hand-roll the same patterns. I am moving that helper into a common place under `vorx` so that logging, notify and client code can share it. This file should then use it throughout. I could keep the local loops and only wrap the result in a `Descriptor`, but that would leave two retry conventions and two close-on-exec conventions side by side.

In `openFallbackFile` I hold the result of `openRetrying(AT_FDCWD, …)` in a `Descriptor` and return early on any failed check, letting the destructor close it. I hand it back with `release()` only once every check passes. I drop `O_CLOEXEC` from the flags, which is only correct if `openRetrying` adds it itself. Other callers pass `O_PATH` alone and are clearly meant to get close-on-exec, so it probably does, but I need to confirm it in the helper before relying on it. With the loop gone, `<cerrno>` is no longer needed here.

In `reopen`, the new descriptor goes into a `Descriptor`. If `_fd` is negative I release it into `_fd`. Otherwise I move it onto `_fd` with the shared helper and let the owner close the temporary. That helper has to keep the three properties `dup3` gave: it retries on EINTR, it marks the target close-on-exec, and it reports success as a bool. I need to check that. `keepFromChildren` switches to the shared close-on-exec setter. That setter must tolerate a negative descriptor, because an appender whose file failed to open still has -1 there, and the old helper returned early in that case.

`makeFallbackAppender` has one subtle case. `openFallbackFile` can return -1, and the appender is still built with it, as before. Releasing an empty owner is harmless. If `make_unique` throws, the owner closes the descriptor, which is what the catch block did. Calling `release()` only after construction succeeds is what makes the try/catch unnecessary. Elsewhere, the `utils/descriptor.h` include and the `vorx::utils::` qualifiers in the utils callers have to follow the move. The call-frame and publisher-link files pick up the same helpers.

Tests should pin down these behaviours:
- The fallback descriptor is close-on-exec and blocking.
- A symlink, a non-regular file, a file with a second hard link, or one owned by another user is refused.
- No descriptor leaks on those refusals; counting `/proc/self/fd` entries before and after catches this.
- `reopen` keeps the same descriptor number and its close-on-exec flag after the file is rotated.
- A configured `FileAppender`'s descriptor carries `FD_CLOEXEC`.